The command line is checked piecemeal, and a bad line is not always caught. --help and --version answer even when something else on the line is wrong. --stats and --export run before the whole line has been judged. Values the user typed, such as a stray argument, a game id or a platform name, are echoed to the terminal raw, control characters included. Any mistake anywhere on the line should end the program with one line on standard error and status 2, with or without a display. Echoed text should be shown escaped but otherwise as typed. --export should be able to write to standard output, and it should replace an existing file only when --force is given.

Today the line is parsed several times, in different ways. answerInfoOptions builds a QCoreApplication and a lenient QCommandLineParser that ignores unknown options, because they might be Qt's. It answers --help and --version straight away, checks --game, and runs the history commands, so none of these ever wait for the rest of the line to be judged. rejectUnknownArguments parses again later. rejectUnusablePlatform walks argv on its own with strcmp. databaseArgument and gameIdArgument each parse once more. A mistake can therefore slip past whichever path answers first. The messages come from QCommandLineParser's errorText or from raw argv, so whatever bytes the user typed go to the terminal unfiltered.

I will replace all of this with one pure function, parseCommandLine, that takes the arguments as a QStringList and returns a CommandLine. That result holds the flags, the optional export target, the database, the game id, the first error, and the arguments that belong to Qt. main converts argv once, calls it, and stops with "lexora: … (see lexora --help)" and status 2 if there is an error, before it answers anything. I am not keeping QCommandLineParser because it does not know Qt's options. With single-dash words read as long options, "-platform offscreen" would be seen as an unknown option followed by a positional argument, and its error text quotes input raw. Two short tables solve this: one for Qt's options that take the next argument and one for Qt's standalone flags. Matching arguments are copied into qtArguments, which main later turns back into an argc/argv for Qt that stays alive as long as the application does.

Several edge cases need exact rules. -name and --name are the same option, and --name=value carries its value in the same argument. A flag given "=value" is an error. An option's value may not be empty, and a following argument that starts with "-" counts as a forgotten value rather than the value. The exception is a lone "-" after --export, which means standard output. --export, --database and --game may each appear only once. --force without --export is an error, and --game does not go with --stats or --export. Qt's options are accepted without "="; qmljsdebugger is the exception and takes its "=value" form. A bare "-" or any word that is not an option is reported as an unexpected argument. Only the first error is kept.

For echoing, escapedForTerminal turns newline, CR, tab, ESC and backslash into their usual escapes and other C0 controls and DEL into \xNN. It reads the UTF-8 itself so that a bad sequence is shown byte by byte as \xNN instead of being silently replaced. That covers lead bytes below 0xc2, missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF, but a lead byte above 0xf4 is read as the start of a three-byte sequence. C1 controls become \uNNNN, and valid text stays as typed. It has a QByteArray overload so raw bytes can be escaped too. All quoted values in messages go through it.

rejectUnusablePlatform becomes unusablePlatform. It reads -platform and -platformpluginpath from qtArguments and returns a message, empty when the platform is usable, and leaves printing and the status to main. It no longer checks for missing values, since the parser already does. displayAvailable in main should also take qtArguments. helpText becomes a fixed string that documents --force, "-" for --export, the refusal of foreign database files, and that a mistake is reported before --help or --version is answered. The --force check and the database refusal themselves probably live in the history output code, which still needs a look.

Tests should check that --help and --version answer only on a sound line, and that every bad line ends with one message and status 2 both with and without a display. They should check that control characters, ESC sequences and invalid UTF-8 in a stray argument or a game id come back escaped while ordinary non-ASCII text stays intact. They should also cover duplicates, an inline value on a flag, and --force without --export.